When several recorder processes run on one machine, one per meter, their /metrics outputs cannot be told apart once a single Prometheus scrapes them all. Each process should tag every sample it exports with the name of its instance. Label values must be escaped correctly. A process with no instance name should keep its current output unchanged.

Today metricsText() builds one Prometheus text body. It takes the server's own counters and then appends whatever each registered metrics_ source returns. Nothing in that body says which program produced it. The extra sources already write finished lines, some with labels such as stream="fast". So rather than passing an instance through every producer, I add the label afterwards with one pass over the finished text. That pass is a free function, labelEverySample, which is easy to test on its own. The server stores instance_ through setInstanceLabel and runs the pass only when instance_ is non-empty, so the default output stays exactly as it is.

The pass leaves comment lines and empty lines alone. For each other line it finds where the metric name ends, at the first space or '{'. If labels follow, the new label goes first, with a comma after it unless the braces are empty ("{}"). A bare name gets "{instance=...}" added. The value needs backslash, quote and newline escaped. Splitting on '\n' yields one more piece than there are line ends, so I chop the final newline I added. A test should check a HELP/TYPE block, a bare sample, a labelled sample with a timestamp, "{}" with NaN, and a value that contains a quote.